Two label widgets each keep their own private helper for setting a label's text colour, and the copies have drifted: one sets the disabled text colour explicitly and the other does not. A reader cannot tell whether the labels really differ when disabled. The colour behaviour should live in one shared place, so every label colours its text the same way in all states. What users see should not change.

ShadowLabel and NormalLabel each define a file-local `setTextColor(QLabel*, const QColor&)`. Both copy the palette, set `QPalette::WindowText` and apply it back. NormalLabel also sets the Disabled group explicitly. As far as I know, `QPalette::setColor(role, color)` without a group already writes every colour group, so that extra line should be redundant and the two copies should behave the same. The duplication makes them look different, though. NormalLabel depends on this when it is disabled: `applyColors` picks `ButtonShadow` for the front text and the white shade for the back text, and those only show if the disabled group carries the chosen colour instead of Qt's default greyed text.

I'll move a single static helper into ControlColor, next to `toQColor` and `shade`, which both labels already use. It will take a `QWidget&` rather than a `QLabel*`, because it only touches the palette and the target is never null. Callers then pass `*m_front` and `*m_back`. This means a `QWidget` forward declaration in the header and an include in the source. The header comment should say that every colour group is set, disabled included, so the label decides its own disabled look. I still need to check for other copies of this helper elsewhere in the project. A test should build a disabled label, apply a colour, and assert that the Active, Inactive and Disabled `WindowText` entries all equal it.